Building the code that generates the S-box at compile time is too costly. For every byte it raises the value to the 254th power by repeated field multiplication. That adds up to a great deal of constant-evaluation work, which slows the build and can run into compiler limits on constexpr evaluation. The table must still be generated from its definition at compile time, and every entry must stay the same, but the build should get cheaper.

Today makeSBox finds each byte's inverse as a^254. It does this with 254 calls to gfMul, and each call is an eight-step shift-and-add loop built on xtime. Across 256 bytes that is hundreds of thousands of constexpr loop steps. This is probably what strains the compiler's evaluation budget. The affine map that follows the inverse is cheap and can stay as it is. A cheaper way is to walk the powers of the generator 3 once. Multiplying by 3 is just p ^ xtime(p), so one pass of 255 steps fills a power table and a matching log table. The inverse of 3^i is then 3^((255 - i) mod 255). I prefer this to a faster gfMul or square-and-multiply, because those still do per-byte exponentiation, while the tables cost a single linear pass.

Edge cases: zero has no logarithm, so x == 0 has to map to an inverse of 0 explicitly. Its log entry stays at zero and is never read. For x = 1 the log is 0, and the modulo keeps the index at power[0] rather than past the 255-entry array. Once this is in, gfMul has no callers here, so it can go. I need to check that nothing else in the file uses it. A test should compare the table against known entries: s[0] is 0x63, and s[1] is 0x7c. Better still, it should check every entry against the slow a^254 definition, and check that the output is a permutation.